Alerts and prompts always open over the main window, even when the user is working in the track mixer or the beat-detection window. A message like "Track Mixer changes cannot be used during playback" then appears away from the window that caused it, and may sit hidden behind it. These messages should appear over the mixer or beat-detection window when that is the active window, and over the main window otherwise. If that window closes first, for example when a new song replaces the mixer, the message should close with it. Its caller should get a dismissed or cancelled answer, not silence.

Today every modal the port raises, whether runAlert's QMessageBox or showPrompt's PromptPanelDialog, is created with parent_, which is the main window. The mixer and beat-detection windows are separate top-level windows. So a message triggered while the user works in one of them is centred over, and owned by, the wrong window. The answer callbacks are wrapped by makeAnswer and only fire from the finished/clicked handling or from onAnswer when the panel closes normally.

I'll choose the parent at creation time in a small helper, messageParent(). It takes QApplication::activeWindow() and accepts it only if it is a MixerWindow or BeatDetectionWindow. It must also be one of the windows the port is tracking in windows_, so a stale or foreign window of the same type isn't picked up. Otherwise it falls back to parent_. I'd rather not let any active window be the parent, because other dialogs, including our own message boxes, could become the active window and nesting messages under those isn't wanted. Only runAlert and showPrompt need this. The file dialogs keep parent_ for now.

Parenting to the mixer creates a new edge case. When the mixer is deleted, Qt deletes its child dialogs without ever emitting finished, so the caller's answer would never run. For the QMessageBox, I'll connect QObject::destroyed to a reply of -1. This relies on makeAnswer's reply being one-shot, so a normal click followed by the destroy doesn't answer twice. That needs a check, and the existing tests already expect exactly one answer. I'll do the same for the three file dialogs with std::nullopt, since they share the pattern and cost nothing. PromptPanelDialog is different: its answer goes through onAnswer and needs a PromptResult built by the panel. So it gets a destructor that calls answer(QDialog::Rejected) if onAnswer is still set. That presumes answer clears onAnswer after use, which I should verify so a normally closed panel doesn't answer again on destruction.

The header needs the declaration, and the .cpp needs the MixerWindow and BeatDetectionWindow headers for qobject_cast, if they aren't included already.

The test should open the mixer through showMixerWindow and make it active. Then it calls showPrompt and asserts the prompt's parentWidget is the mixer. Next it deletes the mixer, settles, and checks that the prompt is gone and that exactly one result arrived, with response cancel. Finally, with the main window active, a runAlert box should be parented to the main window.